Today, server setup writes a database alias whose login is the same account that created the tables, so every workstation connects with the owner's full rights. Setup should instead let workstations log in as a separate role, one the clinic's DBA creates, that can only read and write the program's tables. Setup should refuse a role that is missing, is the owner, or is a superuser. A TLS connection string should keep working.

InitServerInstallation currently takes only the directory and the conninfo. ServerWorkstation builds the alias from the parameters of that conninfo. It compares an existing alias against those parameters and registers them. Whoever creates the tables is therefore also the one every workstation logs in as. I am adding an optional workstationRole argument that defaults to empty, so existing callers and the demo setup behave as before. When the role is given, the alias takes that role as its user. The alias-exists check then compares against those alias parameters instead of the setup ones.

The grants happen inside the setup transaction, so a refusal changes nothing. I look up the role in pg_roles and reject it if it is missing, is current_user, or is a superuser. Names are quoted, and the privileges granted are limited to connecting to the database, using the public schema, and reading and writing the program's tables and their sequences. The command line needs a workstation-role option, accepted only with init and --server. Tests should cover each refusal, check that the alias user is the role, and check that an sslmode and sslrootcert given in the conninfo stay in the alias.